When a folder lets its files be opened but not listed (for example mode 311 for a user without root), the side bar lists and the open/save dialogs look empty with no explanation. Users should be told the folder cannot be listed and why, and told nothing once it lists again.

Right now PathUtils can only answer questions about paths, such as longPathName canonicalising an absolute path. Nothing says whether a folder can actually be read as a listing. Qt's directory listing quietly gives back nothing when opendir fails with EACCES, so an unlistable folder and an empty one look the same to the caller. I want one helper, folderListingFailure, that tries ::opendir on the encoded path. It returns the system's error text if that fails, and an empty string if the folder lists. I'll use opendir itself, not QFileInfo::isReadable or permission bits, because opendir asks the real question and hands back the actual errno. An empty folder path gets ENOENT text, so the call never passes an empty string to opendir. I close the handle straight away.

The side bar notices and a new label under the file dialog's controls both use this helper. The label follows the model's rootPathChanged. The tests run as a non-root child process on a mode-311 folder and check the exact message with systemErrorText(EACCES). They also check that the notice disappears once the folder lists again.